A script can install an event filter with setEventFilter, but when the engine runs a handler record (for example a click that should jump to a label), the filter is never asked. Scripts therefore cannot take over or suppress these handlers. The filter should decide: let the handler run, treat the event as handled without running it, or drop it. A failing filter should be reported, and the handler should still run.

Right now CVelmora::runHandler returns true for a record with an empty name. Otherwise it goes straight to reading the file, label and handler params and acting on them, without ever touching hooks_. The fix is to ask hooks_.filterEvent first, right after the empty-name check. runHandler is the one place every handler record passes through, so hooking in here covers all callers instead of patching each one. I'm keeping the existing return meaning, where true means not run. An answer of 2 returns true and drops the event. An answer of 0 falls through to the normal handler. Any other value returns false, so the event counts as run even though the handler is skipped. If the filter raises an error, I log it as "[Lua] EventFilter", followed by the record's tag text and the message, and then run the handler anyway. That way a broken script can't silently swallow input. The log call needs logTagText, so the engine file has to include tag_text.h.

The test uses a filter that returns tonumber of the record's answer param and raises an error when that param is 'x'. It runs answers 0, 1, 2 and x against a click record labelled "there". For each one it checks runHandler's return value, and it uses a caret index other than 0 as the sign that the jump happened. At the end it checks that the error was logged.